A scene pin records the scene folder's device and inode as its identity. Nothing keeps that folder alive, so if it is deleted and a new folder with the same name appears, the filesystem can reuse the inode. A later check then treats the new folder as the pinned scene. A pin should keep a sound identity for as long as it exists.

Today `Pin` resolves the scene directory and checks it is still a scene dir. It takes device and inode from a separate `identity(dir)` helper, which probably stats the path, and stores them in `ScenePin`. Nothing holds the directory between pinning and later comparisons. Once the folder is removed its inode can be freed and handed to a recreated folder of the same name, and the identity check would wrongly pass. The fix is to hold the folder open for the pin's lifetime. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and take device and inode from `fstat` on that same descriptor, so the identity belongs to exactly the object being held.

The descriptor lives in a `shared_ptr<const int>` with a deleter that closes it. That lets `ScenePin` stay copyable, with the last copy closing the fd. If `fstat` fails on the early return, the shared_ptr still closes the fd. The `ScenePin` header needs the `folder` field and `<memory>`. A test should pin a scene, delete it and recreate it under the same name, and expect the pin to be rejected.